The match runner that pits two strategies against each other only works by moving both hands, the come-out flags and the record of seen cards from one chair to the other before and after turns. That lets a strategy written for one side play the other. It also learns that a game was won, and that a drop was refused, from on-screen dialogs. Now that the game reports what happens to a listener and any strategy can play either seat, the runner should let each strategy play its own seat directly. Seating, deals, scoring and the broken-game checks should stay as they are.

Today `TMatchScreen` is a `TSilentScreen`. `ShowGameEnd` works out the winning chair and scores both hands through `TwoSeatGame(*Game, ...)`. `OpponentStep`, on a record with no steps yet, notes whether the computer had already come out. `AskYesNo` answers yes to every joker exchange, and every `ShowMessage` counts as a refusal. `SwapChairs` moves the cards one at a time between `OwnCards` and `OpponentCards`, swaps `PlayerCameOut` and `OpponentCameOut`, and swaps the sides of `Seen`. The classic strategy uses it to play the player's chair, the scripted player uses it to play the computer's, and a computer-chair starter uses it to get the hand that was dealt to the player's chair.

The engine underneath has moved on. `TGame` takes a `TGameListener` and no longer a screen, and hands are dealt per seat starting from `NextDeal.FirstSeat`. The computer's turn is now the free function `ZugDesGegners(game)`. The discard no longer starts the computer's turn, so `ComputerMovesAfterDiscard` has no purpose here. Keeping the chair swap would mean emulating a player-only engine that no longer exists. So I drop `SwapChairs` and tell each player which seat it holds.

The match screen becomes a listener. A `GameWon` event's `Seat` gives the winning chair, and the points are counted from the `TGame` the event passes in, so the stored `Game` pointer goes. A `TurnBegins` event for `ComputerSeat` replaces the empty-step check for `OutBefore`. The scripted player is built with `ComputerSeat` when it sits opposite the outside player, and `PlayerSeat` otherwise. Refusals and the yes-to-every-exchange policy now belong to the players, so the broken-game check adds `scripted.Refusals` and `strong.Refusals`.

The deal has to stay the same. Before, the player's chair always took the first card and a computer-chair starter swapped hands and sorted its own. Now I set `FirstSeat` to the starter's seat before `NeuesSpiel` and sort that seat's hand with `SortHand`. This should give the starter the same sorted hand it had before, from the same `Rng` draws. Because the discard no longer hands over to the computer, each scripted or strong player turn, and the outside player's turn when the computer strategy is in its own chair, must be followed explicitly by `ZugDesGegners(Game)`.

Classic in the player's chair now uses a `TClassicPlayer` member. It calls `BeginComputerTurn(PlayerSeat)`, plays that seat, and answers with the computer's turn only if `Screen.Winner` is still below zero. That keeps the old early return when the game was already won. When the scripted player is in the computer's chair, `BeginComputerTurn(ComputerSeat)` then `PlayTurn`. One thing still needs a look. The old code moved `InComputerChair` and `InPlayerChair` and set `OutBefore` for the chair that was playing a swapped turn. With seats, `OutBefore` is only refreshed on the computer seat's turn start. I need to make sure the Hand-Rommé scoring for a game won from the player's seat still sees the right come-out state.

A test should play fixed-seed matches for each strategy pairing, both starters included. It should check that the results and points match what the chair-swapping runner gave. No game should end broken, meaning no invariant breaks, no state other than `MustDraw`, and no refusals. The outside-versus-scripted case should still give the scripted player the computer's seat.